When DejaVu Sans or Symbola is not installed, the application currently refuses to start its font atlas. It fails with an error such as "font ... is not installed". The application should still come up. If DejaVu Sans is missing, it should use another installed sans-serif font, or ImGui's built-in font if none is usable. If Symbola is missing, emoji should draw as the replacement glyph. A single warning line on standard error should say what is missing.

Right now find_font_file returns an error whenever fontconfig matches a family other than the one requested, and read_font_files passes that error along. A machine without DejaVu Sans or Symbola therefore gets no atlas at all. I want FontFiles to hold std::optional<MappedFile> for both text and emoji, plus a string `missing` that collects every shortfall into one message. For the text font, when DejaVu is absent I ask fontconfig to sort the sans-serif candidates. I take the first one whose format is TrueType or CFF, since ImGui can only read those. If none qualifies, I leave text empty and let ImGui use its own ASCII-only font. An absent emoji font means the emoji fall back to U+FFFD. The AtlasBuilder keeps the missing text in `missing_` and wait() prints it as one line on stderr. A missing font is only a warning, never a failure.

add_font probably needs to handle empty optionals before it reads their bytes. The existing test has to dereference the optionals and assert that nothing is missing. A new test should point FONTCONFIG_FILE at limited font directories and check four cases: both fonts present, no Symbola, no DejaVu, and no fonts at all. Each case should still yield files, and a `missing` message that names the right fonts, empty when both are present.